When the interpreter shuts down while one of our threads has released the interpreter lock, taking the lock back ends that thread through pthread_exit, which on glibc unwinds the stack with a forced-unwind exception. Today our C-API entry trampolines are noexcept and catch everything, so that unwind either hits the catch-all and aborts the process through the fatal boundary handler, or reaches a noexcept frame and terminates. Non-main threads that call into Quillon during interpreter shutdown should simply end, as they do in the interpreter's own C functions, instead of crashing the whole process.

The trampoline turns a body's result into a new reference or null with the exception set. It catches InternalFailure, bad_alloc and anything else inside, and an outer catch(...) calls fatal_at_boundary. The trampoline and its fastcall and noargs wrappers are all noexcept. During shutdown, PyEval_RestoreThread calls pthread_exit on non-main threads. With glibc that raises abi::__forced_unwind. Our catch-all would catch it and abort, and the noexcept frames would call std::terminate anyway. The lock handling is moving from the ReleasedGil destructor to without_gil, so reacquiring no longer happens in an implicitly noexcept destructor and the unwind can leave reacquire_gil. The boundary has to let it pass too.

I am adding a handler placed ahead of the catch-alls at both levels that catches abi::__forced_unwind by reference and rethrows it, and I am removing noexcept from trampoline, trampoline_fastcall and trampoline_noargs. The handler is defined behind __GLIBCXX__ through cxxabi.h. Other standard libraries don't unwind this way, or have no such type, so there it expands to nothing. Catching forced unwind without rethrowing is an error on glibc, so the only correct handling is a bare rethrow. Rethrowing is also why a noexcept-preserving design doesn't work. The header comment should state that this is the one exception that crosses into the interpreter.

The dealloc trampoline and other callers probably need the same review, and any other noexcept frame between reacquire_gil and the interpreter needs checking. A test for the real shutdown path needs a subprocess where the interpreter finalizes while a worker is in without_gil. The process must exit cleanly with no abort. A cheaper test can call pthread_exit inside a trampoline body on a helper thread and check that the thread ends and the process survives.